The command-line parser tests are split in two. One table covers the editor's own options. A second, separate table covers the Qt options it must accept: -platform, -style, -reverse and -session. The second test checks less than the first. It ignores the MIDI API, update port, firmware server and help. On an error it compares only the word "error" and never looks at the files. It also doesn't clear the editor's environment variables first.

I want a single table where every row is judged the same full way. That way the Qt-option cases are held to the same standard, and the two tests cannot drift apart.

Today `commandLine` parses each row with `AppOptions::parse`. It builds one string from every option it can observe: sim, midiApi, updatePort, firmwareServer, version, help and error, with empty ones dropped. Then it compares that string plus " | " and the file list against the row. Before parsing, it unsets KORVEL_MAVU_MIDI_API, KORVEL_MAVU_UPDATE_PORT and KORVEL_MAVU_FIRMWARE_SERVER. `qtOptionsAreTaken` parses the same way but handles the result in its own narrower way. With no error, it compares only sim and version plus the files. With an error, it compares the literal "error" and nothing else. It also skips the environment cleanup. If one of those variables is set in the shell, it probably leaks into the options and goes unseen there.

The Qt rows already write their expectation in the same "options | files" shape that `commandLine` produces. Examples are " | a.stm", " | " and "sim version | b.syx". So they can move into `commandLine_data` unchanged. The one exception is the refused-option row. Under the full comparison it must also state its files, so it becomes "error | xcb". That matches the existing "unknown" row, where `--bogus a.stm` gives "error | a.stm". I still need to confirm by running it that the parser really leaves "xcb" in the files after rejecting "-platforms". I won't just assume it.

I considered keeping two functions and making the second one stricter. That would still mean duplicate fetch, parse and compare code that could drift again. A single data function with one body is simpler. The comment explaining why Qt's options are accepted moves above the merged data function, so the reason stays next to the rows.

While I'm in this body, I'll replace the `QFETCH` of the expected column plus `QCOMPARE` with `QTEST` against the "options" column. `args` is still fetched because it drives the parse. The same cleanup is going into the other test files alongside this one, so all of them read alike. There, `QFETCH` of expected values becomes `QTEST`, and data rows wrap the first string literal of each row in an explicit `QString`.

Once merged, the test has to pin down a few things. Qt's own options, in one- or two-dash form and with a separate value or "=", are accepted without raising an error or appearing as files. They can sit beside `--simulator` and `-v` without disturbing them. A near-miss like "-platforms" is still refused, and the row states what becomes of its argument. Clearing the environment before each row keeps every one of these results independent of the developer's shell.